The "current" command prints its caption and tab-separated table with its own inline loop. Other commands print similar grids, so the output format can drift between them. The current readings should go through the shared grid printer so every command lays out tables the same way.

Today RunCurrent decodes the timer data with DecodeCurrentReadings and gets back a CurrentReadings value. It writes the caption and a newline, then each row of cells with a tab before every column except the first and a newline after each row. That is a hand-rolled copy of a formatting job that probably belongs in one place. I want RunCurrent to pass the decoded readings straight to PrintGrid from grid_output.h, with true as a flag, and the output stream. I'm inferring that this flag asks for the caption line to be printed. I still need to confirm that PrintGrid accepts a CurrentReadings, or a type it converts to.

The risk is a silent change in the output format. A test should pin the exact text for a known timer image: the caption on the first line, tab separators with no leading or trailing tab, one newline per row. It should also check that an empty row still emits just a newline. The kDeviceError path before decoding stays as it is.